The provider end-to-end suite checks that each installed agent CLI can say hi and report usage and cost, and that usage limits are surfaced. Nothing checks that an MCP server passed through the agent options is actually reached by the real CLI, or that the resulting tool call comes back as a proper block in the trajectory. Add an end-to-end case, run for every provider, that has a scripted model call a small echo tool on a test-owned MCP server and verifies the whole round trip. Without it, MCP wiring regressions in any provider go unnoticed.

The parameterised ProvidersE2E suite already follows a fixed shape. It finds the program or skips with a hint to run `make e2e-deps`, starts a ScriptedModel, and builds an AgentHome and ProgramEnvironment around it. Then it drives kro::agent::Agent and checks the trajectory. I want the same shape for MCP so the test runs against each provider without any per-provider plumbing beyond one setting.

The model script has two turns. The first matches a user message containing "echo tool". It emits a thinking block, a text block and a tool call whose name is a regex, `^mcp__echo(__|\.)echo$`. Providers probably name MCP tools differently, either with double underscores or with a dot, and the regex lets one script serve all of them. The second turn matches a tool_result containing "echo: hello-mcp" and gives the final answer. The server is a small shell script under KRO_E2E_DIR/support, which probably still has to be written. It takes MCP_ECHO_LOG in its environment and writes requests there. Checking the log for "tools/call" proves the real CLI went through the server rather than making up a result. Claude needs allowed_tools set to `mcp__echo__echo` or it will ask for permission. I set it only when the program is claude and leave other providers on their defaults.

The assertions pin down normalisation. There is exactly one kro turn, because the two model calls fold into one agent turn. That turn has four blocks in order, and the block count failure prints trajectory_file_text for diagnosis. The thinking and text blocks are passed through unchanged. The ToolUse name comes back canonically as `mcp__echo__echo` whatever separator the provider used, which may force changes in provider parsers that emit the dotted form. The arguments, output and is_error are checked, and so is the result text. Output tokens are summed to 60, the 20 plus 40 from the script, so usage has to add up across model calls within the turn.

Edge cases I watch for: the script's regex must be valid, and ScriptedModel must handle matching tool names by regex. The cwd option points at home.work() so the agent runs in the sandbox. Providers that print the tool result with extra wrapping would fail the exact output check, and that failure would be correct.